The workbench window currently opens its own result report windows and reaches the online commands itself. That ties the main form to the analysis reports and the network code. Those jobs should be handled by the program around the workbench, with the window only exposing the commands. The window-picture test should keep producing a report and an in-flight view through this new arrangement.

Today the workbench form keeps its own list of report windows, and the picture test reaches that list through form.Reports() after ComputeButtonClick. The result windows are moving into a separate ResultWindows object. It is built from the settings, locale, messages and prompter, plus a reference to the form. Once that happens the form has no Reports() of its own, so this test has to construct that object next to the form and ask it for the reports. Other tests already follow the same pattern. I'm not building a fake report owner in the test, because the point is to exercise the real wiring that the program performs.

The object is created with new and no delete. I expect the form owns it as a child, the way the other fixtures note "owned by the form"; I still need to check that in the ResultWindows constructor. It has to exist before ComputeButtonClick so it can catch the compute and open exactly one report. The test should still check for exactly one report, select row 3 and open the in-flight view.